The disk loader carries bookkeeping that only the inspection report uses: which tracks listed IDs, where each sector landed, its image offset, and whether the buffer was cut. That couples the core load to one tool's report. The loader should only load and tell a caller what it did, and the inspection side should keep and judge its own record, with the report unchanged.

Today `LoadDisk` takes a `LoadRecord*`. When that pointer is set, the loader marks `listed`, pushes each sector with `GetLastSectorOffset`, and folds a cut test into every read. After the loop it also flags a cut when the room is empty and `track <= kLastLoadedTrack`. I want the loader to call an optional `SectorLoaded` callback instead, passing the track, the ID, the buffer position and the length, right after each read. The inspector's `Pass` then builds the sector list in a lambda, taking the image offset at that moment. A callback beats a slimmer struct because the driver then names no report type at all. `LoadRecord` moves into the inspection header, and the `listed` bitset sits on `Disk` next to it, so `Absent` takes a `Disk`.

Cut now has to be computed after the load, in `Cut`. A sector is cut when its length equals `kSize - at` but falls short of its `SectorRequest`. That same test also catches a zero-length read at a full buffer. Otherwise, the load is cut when `bytes == kSize` and the last sector's track is below 152. This matches the old post-loop test, because `track` had already been incremented past the track that filled the buffer. `back()` is safe, since a full buffer means some sector came. Tests should pin these cases:
- a fill mid-sector counts as cut;
- an exact fill on an earlier track counts as cut;
- an exact fill on track 152 does not;
- a zero-length read records an image offset of -1;
- loading without a callback returns the same byte count.